The 1940 El Centro NS example record is loaded in three places: the matching tests, the benchmarks, and the exact-spectrum test. Each has its own copy of the same reading code. The copies already differ. One uses the project's g-to-gal constant and another writes out 980.665. One checks that enough samples were read and the others do not. Each copy repeats the 1559-sample truncation and the 0.02 s step. I want one shared way for tests and benchmarks to get this record, so that they all read it the same way and a fix lands once.

Today the matching test file has an anonymous-namespace `el_centro()`. It opens `FITWAVE_SOURCE_DIR "/examples/elcentro_ns_1940.dat"`, skips empty lines and lines starting with '#', and parses every value on the remaining lines. Each value is multiplied by `fitwave::gal_per_g`. It sets dt to 0.02 and resizes to 1559, because the last line holds one value more. The benchmark file has a copy of the same function. The exact-spectrum test inlines a variant that builds a bare vector of doubles, multiplies by a literal 980.665, asserts at least 1559 values, and truncates.

The problem is drift rather than a wrong result. Three copies of one file format have already diverged in the constant they spell and in whether they guard against a short read. If the data file or its header convention changes, three places need the same edit. The matching copy also silently resizes. A missing file would produce 1559 zeros and fail far from the cause, with some confusing matching message.

I'm moving the loader into a small test-support header, `support/el_centro.hpp`, with a function `fwtest::el_centro(source_dir)` that returns a `fitwave::motion`. It takes the source directory as a parameter rather than using `FITWAVE_SOURCE_DIR` itself. That keeps the header free of a compile definition it would otherwise rely on, and each test or benchmark target passes its own. I could put the loader in the library's public API instead. But it is example data used only by tests and benchmarks, so a test-support location fits better than a library function. Returning a `motion` rather than a raw vector lets the exact-spectrum test take `record.acc` and `record.dt`. It no longer repeats 0.02 next to the call.

For edge cases, the shared version should keep the short-read check that only the exact-spectrum test had today. Losing it while merging would be a regression. Without gtest's ASSERT in a header also used by benchmarks, it probably needs a plain check or throw when fewer than 1559 samples come back. The header lines and the extra trailing value must be handled exactly as now. The unit must be `fitwave::gal_per_g`. I should confirm that it equals 980.665, so the exact-spectrum expectations of 900, 445 and 135 gal still hold within 2 %.

The build also has to change. The test and benchmark targets need the support directory on their include path, and still get `FITWAVE_SOURCE_DIR` defined. In each caller, the `<fstream>` and `<sstream>` includes go, along with `<string>` where it was only for parsing. The matching tests still use `std::string`, so `<string>` stays there. The call sites become `fwtest::el_centro(FITWAVE_SOURCE_DIR)` in the four matching tests and in the benchmark's "record" entry.

No new test is strictly needed. The existing tests pin the behaviour: the exact-spectrum pseudo-accelerations at 0.5, 1 and 2 s, the matching passing both code targets from the raw record, and the iteration-limit messages. All of these should pass unchanged. If anything shifted, such as the sample count or the unit, those numbers would catch it.